When the history database file is damaged, the user sees it only as a history that silently fails or starts over. A very short damaged file is even taken by SQLite as an empty database. The damaged file should be kept aside and a new history started. The user should be told once, in a visible warning, without breaking the send or history view that was in progress.

The history code now detects a damaged file, which means a non-empty file that lacks the SQLite header or one that SQLite reports as Corrupt or NotADb. It moves that file aside and opens a fresh one. It reports this through a notice handler, set with setHistoryNoticeHandler, which falls back to qWarning when no handler is set. The GUI entry point sets no handler yet, so the message would only reach the log. I have to register one in main, after the data folder exists and before any window can touch the history.

The damage is found partway through a send or while the history is being opened. Showing a modal QMessageBox straight from the handler would start a nested event loop inside that operation. So the handler only captures the text and queues the box on qApp with Qt::QueuedConnection. The warning then appears once the current event finishes, parented to nothing so it does not depend on any window. The history layer tests already use their own handler and check that exactly one notice arrives. On the main side I only need to check by hand that the box shows after the send completes.